The receipt grid's row-number header re-measures its first and last hundred sections every time a row is added. The per-text cache makes each measure cheaper, but each one is still a lookup, and the work adds up on long receipts. The header should keep each section's measure while rows only arrive at the end. It must still report exactly the size Qt's own header would.

Today CachedHeaderView keys `m_sizes` by section text and font. That saves measuring text, but QHeaderView's `sizeHint` still walks up to a hundred shown sections from each end and calls `sectionSizeFromContents` for each one whenever a row comes. I'll override `sizeHint` and mirror the base's walk: count only visible sections, and stop the tail walk at the later of where the head walk stopped or `n - 100`. Each index's measure goes into a per-section list, so on an append only the new sections get measured. The base caches internally, but I can't reach that cache, so I redo the walk myself.

Invalidation is the risky part. I'll override `setModel` so it disconnects from the old model and hooks the new one. An insert at the end of a top-level parent keeps the list. An insert anywhere else, or a remove, move, reset or layout change, clears it. `headerDataChanged` in my orientation blanks only the affected indices. A change in sort-indicator visibility or a shrinking count clears the list. `changeEvent` clears it as well, since a font or style change alters every measure. A test should compare against a plain QHeaderView on the same model through appends, removals, header text and font changes, a front insert and the sort indicator being turned on.